When a send with a streamed request body fails and is retried, the client keeps a full in-memory copy of everything the attempt sent so that it can replay it. For large file uploads this doubles memory use for no reason, because the file, a file section or an in-memory byte body could simply be read again from the start. Retries of such bodies should re-read them from their source, keeping the in-memory copy only for streams that cannot start over. If going back to the start fails, the send should stop with a clear error rather than send a truncated body.

Today, in send, every attempt with a streamed body wraps next_body in a TeeReader, and the rewind step before a retry replaces next_body with a StringReader over tee->Drain(). So each retry of a streamed upload holds the whole body in memory, even when the body is a file or plain bytes that could be read again. The only path that avoids this is the content view, which builds a fresh ViewReader for each attempt.

I give the reader interface a way to report whether it can go back to its first byte and a way to do so. StringReader and ViewReader reset their position, SectionReader returns to its starting offset, and FileReader seeks to offset 0 and can rewind only while its descriptor is open. In send I decide once, from the original body, whether to replay from the source. If it can, no tee is built, and rewind asks the original to start over. Otherwise the tee copy stays as it is. I keep the tee as the fallback because some streams really are one-shot, and buffering them is the only way to resend. A rewind can fail, for example when the lseek fails. After a transport failure I then return a client error that says the body cannot be sent again and includes the failure text. After a refusal I return the refusal itself. Either way the request is not retried with a partial body. The header comment on send and the class description need updating to match.

The test should cover a file body and a bytes body. The first attempt is cut off partway through, the second gets a 500 and the third succeeds. It should check that three requests arrive and that the second and third each carry the complete data.